The portfolio now records edits as a change log instead of always rewriting the whole file, but the fuzzing harness has no target for that log. A corpus folder named change_log should drive a fuzz function over log bytes, so the log reader and replay get fuzzed like the other formats.

The header declares one fuzz function per corpus folder, and FuzzFunctionFor maps each folder name to one of them. The comment lists the known names. Journal edits now go to the document as a LogChange, and the ledger can replay records onto a loaded body. Nothing fuzzes the reader of that log or the replay. I declare FuzzChangeLog next to the others and add change_log to the documented name list. The definition and the name lookup go in the source file.

The function does two things. First it reads the raw bytes as a log, checks that the whole records encode back to exactly the same prefix, and checks that the torn-tail flag matches unread bytes. A log that is refused must be refused as damaged. Second, it cuts the bytes into type, length and payload chunks. These are written behind a base record, so every input produces a sound log that reaches ReplayLog on an empty CSistemaCartera. The only failure allowed there is a damaged error.